Two problems with MIME body parts. A copied part keeps the original's parent pointer, which can point at a part that no longer exists. A text part whose flags ask for no encoding goes out raw even when it holds 8-bit bytes, a NUL or an over-long line, and its line ends are not made CR LF. Copies must not point at foreign parents, and every part must go out as valid SMTP text.

Today the copy constructor and operator= of CTAVSMTPBodyPart copy every field but encodedBody, the parent pointer and boundary included. Children are deep-copied and re-parented to the copy, but the copy itself still points at the source's parent. If the copy outlives that tree, or is never added to it, it holds a parent that may be gone. Assignment is also wrong: it overwrites the target's own parent and so breaks its place in its own tree. I want a fresh copy to have no parent until AddChild makes it a child, and an assigned part to keep the parent it already has. Re-parenting is then only AddChild's job, which is simpler than trying to keep a copied pointer valid.

RenderHeader trusts the encoding flags, so a text flagged for no encoding can carry 8-bit bytes, a NUL or a line over 998 octets onto the wire. I upgrade such a text to quoted-printable. I do not refuse it, because the sender only asked for plain text, and this matches what the message class now does for a plain body. A part with children gets no transfer-encoding line. Text is sent with CR LF line ends whatever it had. The preamble of a multipart goes out as it is, or quoted-printable when it could not go out as it is; I need to check how the body code handles that. Tests should pin down that a copy has no parent, that assignment keeps the target's parent, the 998 versus 999 octet boundary, that NUL and 8-bit bytes trigger quoted-printable, that bare LF becomes CR LF, and that a multipart header has no transfer encoding.